The product, course and round editors each carry their own private copies of the same small layout helpers: the right edge of a control, its bottom edge, and the width a caption needs for its text. The copies already differ in form. The product editor measures a plain string, while the other two measure a control's current text. Over time these copies can drift apart and give the editors different spacing. I want one shared definition that all the editors use, with every control laid out exactly where it is today.

In the product editor, an anonymous namespace holds three helpers. `Right` returns `GetLeft() + GetWidth()` of a control. `Bottom` returns `GetTop() + GetHeight()`. `CaptionWidth` takes a `std::string` and returns `(CountUtf16Units(caption) + 1) * g_layoutCharWidth`. `OnCreate`, `OnResize` and `ArrangeDemo` use them to place the background box, the demo origin under the layout box, the pick buttons, the script box, and the save and cancel buttons. The course and round editors hold word-for-word copies of `Right` and `Bottom`. Their `CaptionWidth` takes a `CWinControl` and measures `control.GetText()` with the same formula.

Nothing is broken yet. The problem is the duplication. Three translation units each define the same geometry, and a change to the caption formula, for example to the padding unit or to the character width source, would have to be made three times. The differing signatures also hide the fact that all three compute the same thing. I want a single header in the manager area, included by each editor, that provides right edge, bottom edge and caption width.

I'm giving the shared functions `Get`-prefixed names (`GetRight`, `GetBottom`, `GetCaptionWidth`) rather than keeping the bare `Right` and `Bottom`. Short names like those are risky in a shared header that several files include next to platform and UI headers. The prefix also matches the `GetLeft` and `GetTop` style the controls already use. Because the product editor passes string literals from `TEXT_PICK_CAPTIONS` and the other editors pass controls, the header has to accept both forms. The control form should probably just forward the control's text to the string form, so the formula lives in one place. A template or a single control-only version would force the product editor to create the buttons before it measures their width, which changes the order in `OnCreate`. I'd rather not touch that order.

Each replacement in the product editor has to be one-for-one, with the same arguments and the same `LAYOUT_GAP_X`, `LAYOUT_GAP_Y` and literal offsets. The only other edits are re-wrapping lines whose longer names push them past the column limit: the background box call, the pick-button call and the script box call. I also have to make sure the new header brings in `CountUtf16Units` and `g_layoutCharWidth` itself, rather than relying on each includer's existing includes. Once the local copies are gone, I still need to check whether any editor's text-helper include becomes unused.

There are a few edge cases. An empty caption still yields one character width because of the `+ 1`, and that must stay. Text with CJK characters counts UTF-16 units, not bytes, and the product editor's captions are Chinese, so moving to a version that used `size()` would widen every button badly. `g_layoutCharWidth` is read at call time, so the shared function must not capture it early. `OnCreate` sets widths before `OnResize` runs, and both read positions through these helpers, so any difference would show up immediately as shifted controls.

A test should confirm that the right edge equals left plus width and the bottom edge equals top plus height for a moved control. It should confirm that the caption width of an ASCII string and of a Chinese string equals the UTF-16 unit count plus one, times the current character width, and that an empty string gives one unit. It should also confirm that the control overload and the string overload agree for the same text. A layout check that compares the positions of the product editor's save and cancel buttons and demo previews before and after would catch any accidental change.